On the battle forecast, the support attack pane's 武器選択 weapon-select plate is drawn beside its label instead of under it. It runs out past its pane, over the other pane's candidates and past the screen's right edge. It also shows where it cannot be pressed: on the passive side, and when there is no candidate. I want the plate to appear only where a weapon can actually be chosen, with the label sitting on it. I want every part of each support window kept inside its own pane without parts overlapping, and tests that pin this layout so it cannot quietly drift again.

Today CSupportAttackWindow builds the 武器選択 label at (185, 110) and the weapon ResultButton separately at (252, 106), with a 90×22 hit rectangle. Label and plate therefore sit side by side, and the plate starts far enough right to leave the pane and the screen. Reset keeps the button visible on either side and only toggles whether it is active: it is active on the player's side when BestSlot finds a candidate. The label, by contrast, is shown on the active side whether or not a candidate exists. So on the enemy's turn the plate sits on top of the candidates that stand in that spot, and with no candidate a label and plate are offered for a weapon nobody can pick.

The fix in the window is to place the plate first, at (184, 110) under the rate and right of the candidates, and hang the label on it at a fixed offset of (+19, +5). Both then share one `choosable` flag, active side and a candidate, for visibility and activity alike. I could keep the old idea of an always-visible, merely inactive button, but on the passive side the candidates occupy that space, so a visible plate would always collide. Hiding it is the only layout that stays clean. The ForecastWindows tests that asserted "always shown" have to flip to "shown only where pressable", including the label in the no-candidate case. The golden images probably need regenerating too, since the plate moves.

In the forecast test file I want geometric checks, not just pixels against a golden file. I'll lift the neighbour setup and opening out of the golden-image test into an OpenWithSupporters helper. That helper builds the player-attacks case with two hero helpers and one soldier helper, and the player-defends case with an evade so the hero's neighbour becomes the support defender. I'll add a DrawnAlone helper that fills the screen with the testing BlankColour, dispatches one node with the world's `pass` flag cleared, and returns the covered box. This needs a shared Box type from a new drawn_box support header, with Empty, Inside, Meets and a Describe for messages.

The first test walks every child key from TitleKey up to the last candidate button, for both windows in both scenarios. It asserts that each drawn part lies inside the frame of its own support pane, right for the active side and left otherwise, and that no two parts meet. The single allowed overlap is ChooseLabelKey on WeaponButtonKey in the attack window. Parts that are missing or draw nothing are skipped, so hidden plates don't count.

The second test checks reading order. The support defender's HP caption, value, slash and maximum each end before the next begins and share the caption's line, just as the unit panels read. The same holds for each candidate's count panel, as remaining, slash, level. I have to skip empty slots and candidates whose level is -1. Such a level means a unit without the ability, which only this fixture's counts produce, and a value-max panel for it isn't meaningful.

The third test opens without supporters and requires that the 援攻 mark, the HP caption and the 援防 mark draw nothing, since the pane shows only "--------". Whether the current windows already hide those captions still needs checking when the test first runs. If it fails, the defence window's switch-off path will need the same treatment as the attack window's.